The private polygon helper class can reverse an outline but offers no way to clean up a working set of polygons. Callers that get many candidate outlines have to prune them by hand: drop polygons of the wrong length or closedness, cut away segments that are too short or too long, arcs that sweep too far, and sharp corners, and settle crossing polygons by keeping the longer one. These shared filtering operations should exist in one place, behave predictably (order kept, ties settled the same way every time), and report a clear error on bad input.

Today ccSMDGDPolyPrivate only declares reversePoly, which builds the reversed outline with spans negated and tolerances, percentages and extensions swapped. Nothing in it works on a collection of polygons. The pruning steps I need all share the same work: measuring outlines and segments, cutting a polygon at chosen segments, and testing two polygons for crossing. Putting them beside reversePoly as static helpers keeps that logic in one place. The new header dependencies are a range type for length bounds, which is the reason for core/range.h, and std::list for the working set.

I am choosing std::list because the filters edit the set in place. A polygon gets replaced at its own position by several pieces, or gets erased while a crossing pass is still going, and a list keeps the other iterators valid and the order intact. The perimeter and closure filters only remove whole polygons. With closure, setting both flags or neither has to leave the list unchanged. The three segment filters all go through one cutter, deleteSegments. The cutter yields one open polygon named "poly" for each maximal run of kept segments. It copies the stored vertices from the start of the run's first segment to the end of its last. On a closed polygon a run can wrap past the last vertex. The walk begins after the lowest removed segment that is followed by a kept one, so the output order is deterministic. A polygon that loses no segments stays as it is and is not re-emitted as an open copy.

The edge cases need to be written down as rules. No vertices produces no pieces. An empty removal list produces a single copy of the input. An index that is not a segment of the polygon throws invalidIndex. The vertex angle filter skips end vertices, so an open polygon's endpoints are never judged. When it rejects a vertex, it removes both segments meeting there. If a filter fails partway, the list stays as far as it got, and I will document that rather than try to roll it back. For crossingPolysResolve I go through the input in order. A polygon is dropped if it crosses a kept one whose perimeter is at least its own. Otherwise it is appended and the kept polygons it crosses are erased. That rule means that of two equal crossing polygons the earlier one wins.

I should check that perimeter, segmentLength_, vertexAngle and intersection_ already exist with the meanings I assume. Tests should cover: wraparound cutting on a closed polygon and the starting piece, an empty removal list, an invalid index, the closure filter with both flags and with neither, end vertices being exempt, the equal-perimeter tie, and order being kept throughout.